Several balance values that drive change amounts in the simulation only work if they carry the right sign. Some rules subtract their amount, or lower a stat by it, so the value must be positive. Others add the amount as it stands, so it must be negative to do harm. A value shipped with the wrong sign silently inverts the rule. For example, a poor gig could end up motivating the band, or relaxing could add stress. I want the shipped balance data checked so that every such amount has the sign its rule expects.

The simulation reads tuning values through SIM_GetGlobalVariables()->Get by exact key once SIM_GetSim()->Open() has run. An existing test already checks that every balance key is shipped and parses. Nothing checks the direction of a value. Boredom reductions, the venue boredom decrease, innocence degrade, the musician resentment lower rate and the comment repetition decay are applied by subtraction or as a lowering, so they need positive values. Rehearsal-cancelled demotivation, the poor-gig and low-attendance demotivate amounts, the inspire cut, the no-show relate damage and the relax and socialise stress amounts are added directly, so they need to be negative. A flipped sign parses fine and passes the existing test, but the rule then does the opposite of what it should.

I could write one assertion per key, but a table of key and expected sign is easier to extend. Multiplying the value by +1 or -1 and requiring the product to be strictly greater than zero covers both directions in one check. It also rejects zero, which would silently disable the rule. Streaming the key into the failure message shows which entry broke. The comments note, for some of the positive entries, that the rule subtracts or lowers.

I am stating which rules subtract and which add from my reading of the rule code. I should double-check each call site before fixing the signs, since a wrong table entry would just lock a bug in place. If any shipped value currently fails the check, the data file needs correcting along with the test.